Two gaps in how two-way ends a run. When memory runs out, the program should stop with the single line "two-way: out of memory" on standard error and exit status 1, and not die in whatever way the runtime chooses. On a Windows console whose attribute carries display flags besides a background, the banner should come out light green on the existing background. Afterwards only the colours should go back, not the flags. The failed-write cases (banner, first block, console answer line, usage line) should also be checked the same way, each with the error reported.

Right now the run's failed-write behaviour is covered by four separate tests: a failed first block, a failed console answer line, output that fails at the banner, and a failed usage line. They repeat the same setup and check different subsets. Only some of them compare the written text, and not all check the standard error report. I want one table instead. Each row gives whether stdout is a console, which write fails (counted from 0 over all writes of the run), the error number, the arguments, the expected written text and the expected lookup calls. Every row then checks all of them, including the line "two-way: cannot write to standard output: fake error N (error N)". This closes two gaps: the console row never checked the report, and the usage row never checked that nothing was looked up.

The table loop calls SetUp() at the top of each iteration, so the fake stdout, console and recorded calls start clean for every row. The first row runs after the fixture's own SetUp as well. That should be harmless, but it depends on SetUp only resetting state. Each expectation streams the row's description so a failure names the case.

The colour change is the substantive part. The banner switches the console to light green and keeps its background. The Foreground test already expects 0x1a from 0x17 with display flags dropped, so that half behaves as wanted. The open question is what gets put back. I want a run on a console whose attribute is 0x8417 to end with exactly two applied attributes: 0x1a first, then 0x17. So the display flags are left out of what is restored, just as they are left out of the green. The second figure in each applied entry is 0 and then 8. I read it as how much had been written when the attribute was applied, which places the restore after the eight banner lines. I still need to confirm that reading against the fake console.

On terminals the same idea holds. The sequence that goes back after the banner is now the foreground-only "\x1b[39m" instead of a full "\x1b[0m" reset, so a background or bold set before the run survives. That sits with the change to compute a sequence from a from/to pair, and it changes the terminal tests' expected writes. The Foreground test claiming that nothing is applied off a console goes away. That path probably now runs through the terminal side instead, and I should check it is still covered there.

For out of memory, I plan to install a new-handler through ReportOutOfMemoryAndExit, given the program name. The handler writes "two-way: out of memory" through the same standard-error path and exits with 1. This avoids relying on an uncaught std::bad_alloc, whose outcome differs between platforms. Going through WriteStandardError keeps the message format in one place.

Testing it needs a death test, and the fake normally only collects standard error into a string that the death-test parent never sees. So I'll give the fake a flag, standard_error_to_process, that also copies the bytes to the real stderr. Inside EXPECT_EXIT the test sets the flag, installs the handler and calls whatever std::get_new_handler() returns. It expects exit code 1 and output matching exactly "^two-way: out of memory\n$". The anchors ensure nothing else is printed. A real allocation failure is better left to end-to-end tests.